Every reading is written in its own transaction, so each costs its own commit and journal flush even when readings arrive close together. Readings arriving close together should share one write. The status line must still show a real backlog while the server is connected, and must not show readings that are merely on their way as waiting.

Today `enqueue` wakes the writer for every record, and each transaction also spends a round trip on `SELECT txid_current()`. I plan to have an idle writer gather new records for a short window, or until a batch is full, and then write them together. Once it gathers, `pendingCount` briefly counts readings that are not behind. The status would then flicker a "待写入" count on every reading. So while connected, `statusText` drops the count when the records are only being gathered. Simply hiding the count whenever the server is connected is tempting, but it would hide a real backlog. Gathering ends once the deadline passes, and spilled records always count.

The test has to pin the real backlog. A second connection holds `LOCK TABLE invoice IN ACCESS EXCLUSIVE MODE` inside a transaction, and three readings go in. The status must reach "数据库已连接（待写入 3 条）". After the lock is rolled back, `pendingCount` must drain to 0 and the status must read plain "数据库已连接". Generous timeouts absorb the gather window.